The error messages raised by the entity cloning and field lookup code are still in English. These are Cloneto without a destination, a destination with no field collection or no field at a position, a missing child list, and an entity lacking a named field. The rest of the storage and list components now report in Chinese. Users get a mixed-language experience, so these messages should be translated to Chinese too. The meaning and the dynamic details they carry, such as indices and field names, must stay the same.

This file holds the entity template. Its Cloneto throws std::invalid_argument when ADest is null and std::runtime_error when the destination has no IFields or no field at index i. The child-list clone_into helper throws when the destination getter yields no list. The by-name field lookup throws when FieldbyName returns nothing, appending the UTF-8 form of the BSTR name. All of these texts are English. The neighbouring list, storage document, template error and file manager code is being moved to Chinese wording, so this file would otherwise be the odd one out.

I keep the exception types and the conditions exactly as they are and only replace the literal text. The indexed message needs its word order rearranged for Chinese: the position goes in the middle, as in "目标实体在位置 i 处没有字段". That matches the phrasing the list code uses for its "列表在位置 … 处没有实体" message. The field-name message keeps the name appended at the end, still converted via to_utf8 and bstr_view, so non-ASCII field names still come through. The method name Cloneto stays in Latin letters inside the Chinese sentence, because callers know it by that name. Any test that compares exception text for these paths, or for HRESULT error descriptions passed through guarded, probably needs its expected strings updated. Such a test should pin down the null-destination case and the missing-field-at-index case, including that the index appears in the message.